Pages fetched from the server can still make the page view show local files. Pictures, style sheets and backgrounds named by a file address or a bare path get read from disk and displayed. Nothing a page names should be loaded, while the page's text still shows.

Today PageBody::loadResource returns an empty QVariant for every resource, assuming pictures then simply do not show. The document does not treat an empty answer as final, though. It goes on to read the named file itself ("file:///..." or "/path/..."). When it cannot get a picture, it tries again from the name. So a page that names a local picture or style sheet still gets it.

Refusing by returning nothing cannot work. I will answer every request with a real value instead: one static 1×1 transparent QImage, built once. For images and backgrounds it draws nothing visible, even when the page sizes it to 90×60. Handed to a style sheet request, an image is no style sheet, so linked and @import sheets apply nothing. The existing bodyReadsNoLocalFiles test expects an invalid result and must change to expect the empty picture. A new data-driven test should write a red PNG and a red-painting CSS file. It should name them by address, by path, as a sized image, as a linked or imported sheet, and as page or cell backgrounds. It then checks that "Body" is still in the text and that the grabbed widget has zero red pixels.